The popover and locations window have several gaps. Errors only appear after a failed connection, and a failed checkout lands by the connect button. A restored session never loads the balance, and the balance is not refreshed after paying. A failed location fetch leaves the list empty with no way to retry. The list cannot be driven from the keyboard, and signed-out users can still pick from it. Screen readers get unnamed fields and unclear roles. Text from the service may be read as markup. The UI tests should cover all of this.

Today the UI test builds its model with `maker.make(service.base())` and nothing more. The test for the connect panel pins an old rule: the error line stays hidden while the state is not `failed`, and appears only once `setState(State::failed)` runs. The test for the popover appearing pins another: if regions are loaded, `appeared` sends nothing, and otherwise it fetches `/api/regions`. The file also includes `CorvantaApp.h` for one tray-icon check, `trayIconFollowsState`. That check has nothing to do with a QML view. It probably belongs with the application's own tests now that the tray logic is changing.

The tests need to move to the behaviour users need. An error is shown the moment it is set, and it is tagged with where it belongs. So `setErrorMsg` takes a context such as "connection", and a billing failure shows in `billingError` while `errorLine` stays hidden. On appearing, a signed-in session with no account yet asks `/api/billing/account`. A second `appeared` with nothing missing must send nothing, so I check the request count is still one after a short wait. A failed regions fetch sets `listStatus` to "Could not load the locations." and shows a `retry` button, not the connection error line. Retrying refetches. After `topUp`, the next appearance reads the balance again. Logging out clears the old error, so `passwordError` is hidden on the fresh login panel.

The model setup now passes an `openUrl` callback that returns true. A top-up opens a checkout page, and a test must not launch a real browser. Instead of linking the app class for one helper, I import the QML module statically with `Q_IMPORT_QML_PLUGIN(CorvantaPlugin)`. That depends on the build exposing a plugin by that name, which still needs a look.

For the locations window I test the keyboard, which needs a really active window, so I wait with `qWaitForWindowActive`. With the first region selected, Down then Return picks "de" and dismisses the window. Escape dismisses it again. The dismissed counter goes from 2 to 3 because of the earlier click in the same test. After `logout`, clicking `row_us` must leave the selection unchanged.

Accessibility is easiest to test the way a screen reader sees it. I walk the `QAccessibleInterface` tree from the root object, skip invisible nodes, and collect name, role and checked state. Then I assert that certain nodes exist rather than comparing the whole tree, so that harmless extra nodes do not break it. On the login panel:
- the fields are named "E-mail" and "Password";
- the segments are "Log in mode" and "Sign up mode", and this is what keeps the segment apart from the "Log in" button;
- the error is an AlertMessage.

On the main panel, the status lines and balance are static text. The chosen location is a checked button named "Germany, Frankfurt", and an unchosen one is unchecked.

For plain text, I feed a region whose fields contain an italic tag and an image tag that points at the fake service. The image tag must cause no request at all. I check this after a 200 ms wait, which stays a heuristic. The italic tag must render literally, so the country label's `contentWidth` has to exceed the advance of "<i>" in its font. Rich text would give a narrower width.